The skinned widget classes in the platform UI layer still have the old "Sui" names (SuiButton, SuiForm, and related controls). The rest of the codebase is moving to a consistent naming style. The record browse window's header still declares its frame and its nine buttons with the old type names. It needs to use the renamed skin types so it stays in step with the platform headers and compiles alongside the other record windows.

The record browser class, Tmain_brow, forward-declares SuiButton and SuiForm. It holds suiForm1 as a SuiForm pointer and suiButton1 through suiButton9 as SuiButton pointers. The platform UI layer is renaming these types to SkinButton and SkinFrame, and the headers become skin_button.h and skin_frame.h. Any header that still names the old types will break, or will point at classes that no longer exist. So this header has to follow the rename. The same goes for the sibling windows: Tmain_find2, Tmain_add and Tmain_user, including its list box and edit.

I am changing only the types. I keep the member names suiForm1 and suiButtonN as they are. Renaming them would touch every use in the .cpp files and in the tests, and that churn is not needed for this change. The Chinese caption comments stay as they are. The header keeps using forward declarations, so no includes change here.

Alongside this, the .cpp files must construct SkinButton and include the new headers. They also pick up the lower-case API such as onClick and btnClick, which I should check separately. The main check is that the whole project builds cleanly, and that the existing record-window tests still pass without changes to their behavior.